The transfer and add-people panels of a call's bar need to behave properly and be tested. The buttons shown should follow the configured call transfer type, and an unrecognised value should show neither. Searching by part of a contact's name should list matches that can be picked with the keyboard. A picked contact should offer its address and labelled numbers, and a labelled number should be sent without its label. An attended transfer should call the contact first and lock the panel during that call. Closing a panel should give its height back to the window.

Today the call-panes tests build an answered call to Bob with `CommunicationsWindow` given no provider factory. Configuration items such as the call transfer type therefore never reach the window. The one transfer test, `parkAndTransferGoThroughTheBar`, opens the bar, types Chiara's full address into `searchField`, waits for `firstButton` to become enabled and clicks it. Nothing checks which buttons the configured transfer type shows. Nothing checks the match list, the number field, attended calls, the add-people panel, or the window height after the panel closes.

The first need is a way to give the fixture configuration. I'll let `AnsweredCall` take a hash of items and pass it to `ConversationFixture::SignedIn`. That constructor probably has to accept them, and it still needs a look. When items are given, the fixture also builds a `Providers::Factory` for the session and its contacts manager and hands it to the window, because the factory is what publishes the items and the call's actions. A scoped pointer owns it. Calls without items keep passing null, so the older tests run as before. Opening the transfer panel repeats the same steps in each test: show the window, wait until it is exposed, open the panel, wait for the bar, find `transferPanel` and click its `searchField`. I'll put those in one helper that returns null on any failure, so each test can stop at a single `QVERIFY`.

The existing test changes its meaning. Typing `+15550102` now brings up `contactList`, and while that list is open `firstButton` stays disabled. After Escape the typed number goes as it is and the call ends as Transferred. A data-driven test fixes the button matrix: "talk-first" shows only the attended buttons, "blind" only Transfer Now, and "full" both. "Blind" with a capital letter shows neither, so the value is matched exactly. The tooltips are checked as well.

Number choices are easier to pin down through the static `numberChoices` on a bare `IContact` than through the UI. The contact's address comes first, unless a Work, Mobile or Home number contains the user part of the address, with any "sip:" prefix dropped. An extension does not count for that check. After the address come "Work: …", "Extension: …", "Mobile: …" and "Personal: …" in that fixed order, whatever order the properties were set in. A null contact gives an empty list. In the panel, `numberChoices` may arrive as a `QJSValue` rather than a string list, so the comparison has to convert either form.

The UI tests cover the keyboard path. Typing "chi" lists Chiara but not Bob. Escape closes the list and leaves the text in place. Up from no selected row goes to the last row, and Return takes it, filling in her name, `contactId` 2 and her first number, then moving focus to `firstButton`. Choosing another number and pressing Return should emit `firstButtonClicked` with "+15550102" and no label. For the attended path, clicking the audio or video button should create a second session tied to the first call, with the right media, addressed to Chiara. While that call is up, `attendedAudioButton` and `searchField` are disabled. The test closes the consultation call at the end so it does not leak into later tests. The add-people panel should emit `addParticipant` with Chiara's address and id, hide itself, and clear the search text.

The last test covers layout. Opening the panel grows the window by `NotificationsWidget::PanelHeight`. `closeContactList` should bring it back to the earlier height and hide the bar. Without that check, a window that keeps the extra room after the panel closes would go unnoticed.